A SQLite connection allows only one authorizer, and every catalog built on a connection installs its own. If a second catalog is made on the script runner's connection, for example to translate one piece of text, it replaces the runner's watcher. When that second catalog is destroyed it clears the authorizer. After that, the runner's catalog no longer sees schema changes inside a write transaction and keeps serving stale tables. Only the connection's own catalog should watch the connection. Any other catalog should work correctly without interfering with it.

Today the SqliteCatalog constructor always calls sqlite3_set_authorizer with its watch callback. The destructor always resets the authorizer to null. mayHaveChanged trusts that watch: inside a write transaction where nothing has been flagged since the last look, it skips re-reading. Because the connection has one authorizer slot, a short-lived second catalog silently steals and then wipes the runner's watch. The runner's catalog then believes no schema change can happen, so an ALTER TABLE run later inside the same transaction goes unnoticed.

I'll make watching an explicit choice at construction. The catalog will hold an enum with two values: none, meaning look before every statement, and connection, meaning install the authorizer and remove it on destruction. The default will be none, so casual catalogs are harmless. A non-watching catalog can't rely on the shortcut, so mayHaveChanged must return true whenever it isn't watching. Of the library code, only ScriptRunner::Impl passes the connection mode. I considered chaining or saving the previous authorizer, but SQLite gives no way to read the current one, and nested restore order would be fragile. The header comment should say that a connection has one authorizer and that any other catalog looks every time. The existing two-connections test needs to opt into watching.

The new test should begin a write transaction on a watching catalog and refresh it. It then creates and destroys a default catalog on the same connection, alters the table, and checks that the watcher's generation moves and the column count becomes two.